Layout files have no way to express a run of near-identical components. A column of five labels and edits, each 20 pixels lower than the last and numbered 1 to 5, has to be typed out in full, and one mistyped name or offset goes unnoticed. I want layouts to accept a block such as `repeat k 1..5 step top 20`. The lines under it would be copied once per row, `{k}` replaced by the row number, and the chosen left, top, width or height advanced per row. Mistakes in these blocks should get clear errors that point at the right row.

Today ParseLayout works in a single pass over the text. It splits off each line, counts the leading spaces, tokenizes the line and skips it if it is empty. It then either opens the form, continues the last opened component, or opens a new component under the nearest less-indented open one. Nothing can stand for a group of lines, so the only way to get repetition is to write every copy by hand.

I'll split parsing into two stages. First I read every non-empty line into a record holding its file line number, its indent and its tokens. Then I expand the repeat blocks into a flat list, and the existing component-building loop runs over that list without changes to its core logic. I could have taught the single-pass loop to recognise repeat, but that would tangle expansion with the open-component stack. Expanding up front keeps the tree builder unaware of repeats, except that each copied line carries the rows it came from and the offsets for its steps. Each copy keeps its original line number, so error messages still point into the real file.

The expansion works one row at a time. For each row I copy the block body, shift it out by the distance between the repeat and its first line so it sits at the repeat's own indent, and replace `{var}` in every token. Then I recurse, so nested repeats expand from the inside out. After that I mark the components now at the header's indent with step times the row's distance from FIRST. Because the inner repeat has already marked its own top-level components at that same indent, the outer and inner offsets add up. The header grammar is strict:
- the variable must be an identifier and must not reuse an enclosing repeat's variable;
- the range must be FIRST..LAST in integers and must not run backwards;
- step accepts only left, top, width or height, each at most once.

The body must start with a component or a nested repeat, and no later line may be indented less than that first line. A block with nothing under it is an error. The output is capped at kMaxExpandedLines, so a typo like 1..1000000 fails quickly instead of eating memory.

Steps can't be applied while a component's first line is read, because the stepped property may be set on a continuation line further down. So I record the path and source line of each stepped component and apply the steps after the whole layout is parsed. A stepped component that never sets the stepped property is an error. So is a result outside ±1000000000, and that check is the reason the offsets are stored as long long. After expansion, any `{identifier}` left in a token is reported: as used outside a repeat, or as not being one of the enclosing variables, which the message lists. A duplicate name inside a repeat also reports the rows, for example "k = 3", since otherwise every copy would look the same.

Substitute continues its search after the inserted number, so a replacement is never scanned again. The empty-line handling that used to break at end of text is no longer needed, because empty lines never enter the list.

Tests should cover:
- a simple stepped repeat, checking names, substituted text and top values;
- nested repeats with accumulated offsets, on both left and top;
- a stepped property set only on a continuation line;
- each error message: a backwards range, the same variable nested, an unknown step property, a stray placeholder, a duplicate name with its rows text, a body that starts with a property line, and the line cap.